When a chat session starts in a project folder that isn't trusted, and the user then trusts that folder during the session, running /new still gives a session built under the old "untrusted" decision. The project's hooks and settings stay unloaded until the user quits and restarts the chat. The wanted outcome is that /new, once the project has been trusted since the session began, gives a fresh session built the way a restart would build it: with the project's hooks and settings loaded, on the same model, with empty history. Today it is confusing that trusting a project has no effect until a restart.

Today chatREPL fixes the trust decision when the chat starts. It sets chat.BuildController to chatBuildFunction(flags.MaxSteps, sink, flags.Yolo, loaded->ProjectTrusted), so every rebuild carries the trust value that held at startup. That includes model switches and skill refreshes. /new in the commands code just calls Ctrl->NewSession() on the existing controller, which keeps whatever hooks and settings were loaded at boot. If the user trusts the folder mid-session, nothing in the chat can build a controller under the new decision.

The commands side needs a way to ask for a builder under a given trust value, so I give ChatTUI a BuildControllerTrusted member. In chatREPL it becomes a lambda that captures max_steps, sink and yolo by value and returns chatBuildFunction(max_steps, sink, yolo, trusted). Capturing copies matters: the lambda outlives this stack frame's use of flags, and sink is a shared handle. I could instead recompute trust inside chatBuildFunction on every build. That would quietly change model switches and refreshes too, and it would also mean startup trust is read in two places. A separate builder that /new opts into keeps the change contained. When the member is empty, /new keeps its current behaviour, which suits other front ends and tests that don't set it.

On the /new side the plan is: it checks that the session began untrusted, that the builder is set, and that config::IsProjectTrusted now holds for the cwd. It refuses while a turn is running. It snapshots the old controller, swaps BuildController to the trusted one, and rebuilds through the existing ModelSwitchMsg path with a New flag so the notices read as /new's. Tests should pin three things: /new after trusting rebuilds with the trusted builder and empty history; /new without a change in trust still calls NewSession; and a running turn blocks the rebuild. The other edits in this file are only line rewrapping.